The distributed kinship run (several ranks, each building its own tiles of G) skips the genotype checks that the single-process genomic route is gaining. It reads the .bed unfiltered, applies no marker filters, writes no filter summary, and reports neither duplicate-looking individuals nor the histogram of G's diagonal. A user who splits a big job across ranks gets less checking than one who runs it on a single machine. The distributed run should read and filter genotypes the same way and produce the same whole-G reports, without gathering all of G onto one rank.

Today `run_distributed_kinship` has every rank call `read_bed(options.bed_prefix, true)` and compute its owned tiles with `gkin_tiles_cpp`, passing a plain `markers_used` counter. That count then fills the GCTA counts vector. Nothing is filtered and nothing is reported about G itself. The single-process `genomic_route` is moving to `read_filtered_genotypes`, a `MarkerOutcome` from the builder, `finish_genotype_filters`, and `report_whole_g`. The distributed route should follow the same sequence so both routes behave alike.

Filtering is the easy half. Every rank swaps `read_bed` for `read_filtered_genotypes` and keeps a reference to `genotypes.bed`, so the rest of the tile code stays as it is. It passes `&outcome` to `gkin_tiles_cpp` and takes `outcome.markers_used` for the GCTA counts. Every rank applies the same filters to the same file, so they drop the same markers. Only rank 0 should call `finish_genotype_filters`, otherwise each rank would write the summary and log lines again. That relies on the filtering being deterministic, which I should confirm in `read_filtered_genotypes`.

The reports are harder, because no rank holds all of G. Gathering the whole matrix on rank 0 would bring back the memory limit that tiling exists to avoid. Each rank can instead search its own tiles for duplicate pairs with `find_duplicates`, using the tile's row and column offsets (`row_block * kTileSize`, `col_block * kTileSize`). Judging a pair needs the diagonal values of both individuals, and those may sit in diagonal tiles owned by other ranks. So I first collect (index, value) pairs from the tiles where `row_block == col_block`, using `kinship[t].rows()` so the smaller last block is handled. I gather them on rank 0 with `gather_on_first_rank` and assemble a full-length vector. I send it back through `broadcast_text` as raw bytes, copying no more than n doubles. Then every rank flattens its pairs into four doubles each and gathers them on rank 0, which rebuilds the list and calls `report_whole_g` with the pairs and the diagonal. That needs an overload of `report_whole_g` that takes found pairs plus the diagonal, beside the one taking a full matrix. The histogram only needs the diagonal, which rank 0 already has.

Encoding indices as doubles is exact well past any realistic n, since doubles hold integers exactly up to 2^53. It keeps everything on the existing double-vector gather instead of adding a second message type. Entries in the vector not covered by any gathered index stay zero. Every index should be covered, because the owned tiles together span the matrix. I should check that this holds for `owned_tiles` on every grid shape.

Ordering matters for the collectives. `report_distributed_g` has to run on every rank, after the tile-building `agree(attempt(...))` and outside it, so all ranks reach the gather and broadcast calls together. If tile building failed on any rank, `agree` should already have stopped them all. Only rank 0's report writing goes inside `agree(attempt(...))`, so a failure there is seen by every rank rather than leaving the others waiting. `<cstring>` is needed for `memcpy`.

A test should run the distributed route with two ranks on data that has two identical individuals placed in tiles owned by different ranks. It should check that the duplicate report and diagonal histogram match the single-process output for the same input. It should also check that the GCTA counts equal the filtered marker count, and that the filter summary is written exactly once.